The readouts in the real-time trace window (cursor position, view start and view range) are refreshed on every poll while a trace is following. They are not trustworthy on screen: a new value can fail to appear until something else forces the window to repaint. They should show each new value as soon as it is set, in the same alignment as today, and without raising text-change events. The historical window and the measurement dialog have the same kind of readouts and should behave the same way, so the windows stay consistent with each other.

Today `BuildForm` finds the three readouts as `wxTextCtrl`s through `FindControl`. A local helper, `ShowText`, forwards every update to `platform::ui::ShowReadOnlyText`. Its comment says the poll sets the view's texts twenty times a second and that most keep theirs. The helper exists so an unchanged value costs nothing and a changed one lands like `ChangeValue`, without a text event. The trouble is the control itself. A native read-only text box updated this often probably does not reliably put the new text on screen until a repaint comes along, so tuning the helper further will not fix it.

I want a small readout control that draws its own text and offers a `ChangeValue` with no event. It has to be shared, because the historical view and the measurement dialog need the same fix. I'll attach it over the existing resource control by id, the way the dialog code already attaches `CColorStatic`. That keeps the layout in the resources and leaves the ids as they are. The attach call takes the look the old text style gave. Cursor position and view start keep right alignment, and the view range stays left-aligned here. In the historical window its range is centred and borderless.

I considered keeping `wxTextCtrl` and adding an explicit refresh after each change. That would still leave three places each working around native behaviour, and the measurement dialog would need the same trick separately. A single control removes `ShowReadOnlyText` from all of them. In this file `ShowText` and the `ui/readouttext.h` include go, and so does `wx/textctrl.h`, though I still need to check that nothing else here uses a text control. Whether the readouttext header can be deleted outright also needs a look across the project.

The edge cases are mostly already handled by the callers. `SetViewStart` compares against `m_shownView` and returns early when nothing changed, so the range and start are written only on a real change. `UpdateMeasureValues` writes "0" when the area has no samples. Otherwise it writes only when `shown` is true, using `a * info.nSampleMs` for time cursors and `a` for level cursors. If the attach fails it must return null, so the existing null check in `BuildForm` still fails the form rather than crashing on the first poll. The values include a sign, a decimal comma, a degree sign and an empty string, so the control must keep UTF-8 text exactly as given.

Other places change with this. The historical view's `BuildForm` attaches its two readouts the same way. The measurement dialog gains a small `AttachField` helper, and its `SetField` checks for the new type instead of `wxTextCtrl`. The click tests' `IsWorkedWith` must count the readout as a control the user works with. Otherwise the sweep over controls would skip it.

For tests, the old `ReadOnlyTextTest` becomes a test of the readout in each of its looks. Every text set through `ChangeValue` should read back unchanged, and no `wxEVT_TEXT` should fire. A shell test should check, on a following trace, that both windows' readouts and the record lamp show on screen what a full repaint would show. Users probably copy values out of these boxes. So a right click should still open a menu whose first item puts the readout's text on the clipboard, and the test can drive that with simulated keys and read the clipboard back.